The life labels ("1000万" through "1万") exist only as ready-made strings. The trace is being reworked so that display texts can come from the text catalogue. To take part, callers need each label as a static catalogue entry, not a copy. Out-of-range classes should still give empty text.

LifeLabel now takes a class number. It returns std::string() for anything below 0 or at or above kLifeClasses, and otherwise returns a std::string built from kLifeLabels, whose entries are marked TS_TEXT. The trace code is moving to ComposedText, where catalogue texts such as kDegree, kPassed and RateUnitName are passed as static const char* marked with TS_TEXT. A label that comes back as a copied std::string loses its tie to the catalogue entry, so it cannot be looked up there.

I'll add LifeLabelText, which returns the const char* straight from kLifeLabels, or "" when the class is out of range. LifeLabel stays as a thin wrapper over it, so existing callers keep the same strings. The header comment should say the new function gives a static catalogue text. The trace code that shows life classes probably needs to switch to the new function, and that still needs a look. A test should check classes 0 and 7 and the out-of-range values -1 and 8. For each it should confirm that both functions agree and that the range limits give "".